The SRS file written for each chosen trial is not the SRS of the acceleration file written next to it. The acceleration file evaluates every wavelet in double, but the SRS comes from the float synthesis, so the two differ in the last digits. The acceptance verdicts have the same problem: they judge a history that is never delivered. This applies to the per-trial pass/fail during evaluation and to the verdicts printed for the optima and the closest trial. Every SRS written or judged should be the SRS of the history the acceleration file holds, so that users can recompute it from that file.

Today report_results calls resynthesize, which rebuilds trial t's history with synthesize_time_history and computes its SRS into w.srs, and then judges the verdict on it. Then write_accel_file overwrites w.history with samples evaluated wavelet by wavelet in double, and write_srs_file writes the older w.srs. So the SRS file belongs to a history that no file contains. evaluate_trial is similar: it sets best_passes from the best evaluation's synthesized SRS. The closest-trial verdict goes through resynthesize as well.

I don't want to change the synthesis, because it drives the error iteration, and putting double-precision sines into it would change results and slow the loop. Writing the float synthesis into the acceleration file instead would change a delivered format. The better route is to take the file's evaluation as the reference. I'll move the per-sample computation out of write_accel_file into a shared inline file_acceleration, and add file_history, which fills a TimeHistory rounded to float. write_accel_file already leaves exactly those floats in w.history. So in report_results I keep synthesize_time_history with rebuild for its checks and so the basis belongs to this trial. After the accel file is written I compute the SRS from w.history, then write the SRS file, then judge.

This moves the verdict print after the SRS file message, and I'll put the newline before the verdict lines rather than after. For the closest trial, which writes no files, resynthesize becomes file_srs and uses file_history directly. In evaluate_trial I drop best_passes. After the best amplitudes are restored, when acceptance rules exist, I fill the history with file_history, compute the SRS with context.kernels.srs and call srs_passes. The TrialResult comment should say the rules apply to the delivered history. This adds one double evaluation per trial, and only when acceptance is on.

The test should take the lossless CSV acceleration of each written trial and run it through compute_srs with a filter bank built from the run's algorithm, damping ratio, sample rate and grid. It should then require every line of srs_%ld.out to match exactly at the file's print precision. That pins down that the SRS file and the delivered history agree.